Every tool that creates an object currently bumps the shared object serial by hand, and the tools disagree. Some clamp the new value and some use a bare increment that can overflow. Object serials and numbers should be issued one consistent way across all tools.

In SplitWall the wall group comes from adding one to Shared.ObjectSerial through a long long, clamping the result, storing it back, and copying it into tool.Group. Other tools copy the same step but differ in the details. Some write ++Shared.ObjectSerial with no clamp. Others add a floor or room number base and clamp only the sum. I want one shared place in the model layer that issues the next serial, plus one that issues a serial offset by a base. Every tool should call these instead of touching Shared.ObjectSerial directly. I prefer that to fixing each copy in place, because the copies have already drifted apart.

This file only needs the include and the one-line call. The sibling files for walls, doors, windows, rooms, text, stairs and dimensions change the same way. Tests should pin down three things: consecutive calls give increasing serials, the value saturates at the clamp limit instead of wrapping, and a based number equals the clamped sum of the base and the new serial.